When the exam manager is started with a file whose path holds bytes that are not valid text (for example a folder named in Latin-1), the path cannot be kept faithfully in the exam list, which stores text, and it may be confused with a folder whose name reads the same. Such a file should be refused with a clear message, and neither it nor the look-alike should be listed or stored.

The manager already refuses some command-line paths, such as one with a bar, showing a message and storing nothing, as PathWithBarIsRefused checks. A path whose bytes are not text gets no such care. Decoded the usual way, the invalid byte probably becomes U+FFFD. The path then reads exactly like that of a real folder "latin" plus U+FFFD beside it, so the manager could list or store the look-alike's file in place of the one that was named. Now that the program carries names so they round-trip to their bytes, and can tell when a carried name holds bytes that are not text, the manager can see this case. Since the exam list holds text, it cannot keep such a name as it is, so I refuse it by name rather than trying to resolve it. The message is "The file '<folder>/latin\xE9/x.oxa' cannot be added to the exam list because its path holds bytes that are not valid text (shown here as \xNN)." The bad byte is shown escaped.

The test builds the worst case. It writes x.oxa into the look-alike folder and creates only an empty "latin\xE9" folder beside it. It then passes the carried path to makeForm. The refusal must depend on the name alone, not on whether the file exists. After showing the form, I check that examList is empty, that the single message matches exactly, and that nothing is stored. At the end I remove the byte-named folder with rmdir, probably so the temporary folder can be cleaned up.